The splat raster allocates its per-texel sums with a spare row and texel on each side, and keeps a second pointer into the middle of that block. The spare exists only because the dilation reads a neighbour's sum before it knows whether that neighbour counts, so texels on the mask's edge read outside the mask. This makes the buffer larger than the mask and the ownership harder to follow. Memory checkers also cannot catch real overruns there. The sums should hold exactly the mask's texels and nothing reads outside them. Dilation results must stay the same.

Right now the constructor allocates 2 * (width * height + 2 * (width + 1)) floats into `memory`. It sets `sums` to point 2 * (width + 1) floats past the start, and zeroes the whole block once so the padding is defined. In `Dilate`, each frontier texel loops over its eight neighbours and always loads `texelSums[2 * (texel + texelNeighbours[n])]`. It then adds either that value or zero, depending on whether the neighbour's mark says it feeds. The comment says the unconditional load is there so the read does not wait for the mark. For a texel in the top-left corner, the offset -w - 1 lands exactly one row and one texel before the mask, and that is what the spare covers.

The padding is only needed because of that one unconditional load. The generation array already has its own border, marked as never to be filled, so `feeds` is false for any neighbour outside the mask. That includes the left and right columns, where -1 or +1 would wrap into the previous or next row. The sums never need those out-of-mask values. I can drop the spare by picking a load address that is always inside the mask. When the neighbour does not feed, I read the texel itself, at offset 0, and still add zero. The texel itself is always a real mask texel, so the load is always in range. Its value is thrown away, and it is read before the texel's own sum is written at the end of the loop.

The other option the code suggests is to keep the padding and only tidy the pointer. That keeps the two-pointer ownership and the extra allocation, and memory checkers stay blind to real overruns at the edges. Another option is a plain branch around the load. The select on the offset keeps the loop branch-free, and the add still goes through `feeds ? … : 0.0f`. The load address now depends on the mark, which gives up part of what the old comment was after. I'm accepting that for a buffer with no slack. If it matters, it is worth measuring.

With no padding, `sums` can own the allocation directly as the `unique_ptr<float[], FreeMemory>`. The `memory` member and its comment go away. `AllocateSums` now asks for exactly 2 * width * height floats. The constructor no longer needs its own memset over the spare: calling `Clear()` zeroes all the sums, which is what the old constructor did for the in-mask part. `Clear`, `DrawRound`, `Draw`, `Resolve` and `Dilate` all use `sums` as a raw pointer, so each needs `.get()`. Anything elsewhere that reads `sums`, such as accessors in the header or callers, still needs a look.

The edge cases are the corners and the outer rows and columns. There are also degenerate masks such as width 1 or height 1, where every texel is on an edge and nearly every neighbour is outside. In each case the mark border should keep `feeds` false, so the only load is the texel itself. `feeding` counts only feeding neighbours, so the division is unchanged.

A test should dilate a few small masks, including 1×1, 1×N and N×1, with filled texels on the corners and edges. It should check that every dilated value equals the average of only its in-mask, earlier-filled neighbours, matching what the padded version produced. The same tests are worth running under an address checker to pin down that no sum is read outside the allocation.